The filter bank's delay line keeps each frame as one row of all twenty entries, 160 bytes, whether or not they are used. The five- and three-band layouts use only the first ten or six entries. Their block work still walks rows spaced 160 bytes apart, so it drags twice the memory it needs through the cache, and that work is limited by memory more than by arithmetic. I want those layouts to move about half as much delay-line data. Every layout must give bit-identical output. Switching layouts must still keep the audio in flight, and resets must still clear the whole line.

Today `ReverseCascadeBank` holds `line[kDelayLineLength][kBankEntries]`. `bankFrame` copies the bands out of `line[ix.read]`, and `forwardPass` writes the filtered frame into `line[ix.write]`. In place, it also reads its input from that row through a single `src` pointer. `blockRows` walks rows from the write index downward and then over the pending block, two rows at a time plus a leftover row, for entries 0 to n. `groupRows` loads and stores groups of four entries with `memcpy` at `bank.line[j] + 4 * k`. `interleave` fills a frame one double at a time.

The cost is in the stride. With n at 10 or 6, each row touches only the front of a 160-byte row, but the rows sit 160 bytes apart, so the block passes still pull the whole span through the cache. I can't size the line to the layout, because a layout switch must leave the line and indices untouched (the narrow-switch test compares them byte for byte). What I can do is split every frame at a fixed boundary: entries 0–9 go in `lineLow` and entries 10–19 in `lineHigh`. Ten entries cover five bands exactly, and three bands fit inside them too. Each entry keeps a fixed home, and the small layouts then stream 80-byte rows. A transposed, entry-major layout is the other option, but it would break the row-wise recursions and the group loads that every pass relies on.

To keep the callers readable I'll use a small frame view built by `bankFrameAt(bank, j)`, with a scalar `operator[]` and group load and store. The tricky case is the group starting at entry 8: entries 8 and 9 sit at the end of the low part and 10 and 11 at the start of the high part, so that group moves as two half-vector copies. `forwardPass` takes the view in place of a raw pointer. Its in-place input can no longer come from one `src` pointer, so the vector loop branches at compile time between `frame.loadGroup` and `in`, and the scalar tail does the same. `groupRows` switches to the view directly. In `blockRows` I'd rather not pay for a branch on every scalar entry, so each row body runs over the low span and then, only when n exceeds `kLowEntries`, over the high span, with pointers rebased by the part's first entry. The band copy-out in `bankFrame` is split the same way at five bands.

`interleave` deserves a fix while I'm here. It stores scalars that the forward pass then loads as four-wide vectors, and a vector load of values stored one by one waits for those stores to retire. Instead I'll load pairs of bands from each side, shuffle them into left, right, left, right order, and store whole groups through the view. An odd band count leaves one band, written as two scalars.

Both reset functions must memset both parts in place of `line`. The tests that index `line` directly need to go through `bankFrameAt` or compare `lineLow` and `lineHigh` separately. I'll grep for any other users of `line`.

For tests, the bit-for-bit comparison against single sections should pin down the boundary. So besides each layout at its own count, I'd add layout 1 with seven bands. That is 14 entries, a count no layout uses, so it goes through the run-time-sized loops, crosses from low to high and includes the straddling group. Reset should be checked to zero every entry of every frame through the view. The bands-beyond-the-count test should use entry 10, the first high entry, so that it shows the high part is neither written nor read when only low bands run.